The "show command line" window prints only the emulator's arguments and leaves out the program being started. A user can't see which executable runs, and can't copy the text into a shell as a full command. The displayed line should begin with the quoted emulator program, followed by its arguments.

When showCommandLine is on, the launch path right now shows only the arguments text. The tests compare splitCommandLine of that text with the call's arguments alone. In the game settings dialog test, for example, the text splits to just "-carta" and the ROM path. The program is never shown, so the user sees something that is not the full command. I want the shown text to start with the program in quotes, followed by the existing arguments text. That way it still splits back exactly into program plus arguments.

The formatting change belongs wherever the launcher builds the confirmation text. I still need to look there. The tests have to follow it. Here, the expected split in the dialog test gains the openMsx program as its first element. In the launcher and main-window tests, the expectation builds a list from calls[i].program followed by the arguments. Where the emulator has no path, the bare name is quoted on its own, for example "openmsx" and "fmsx". The tests should pin down that this round trip is exact.